The filter benchmark's floor-ratio measurement takes far too long on responses that pass through without a copy. The filter then runs very cheaply, so the benchmark picks a large iteration count. The copying floor is then run that same number of times each round, and it can run for minutes. The benchmark should finish in reasonable time for every case. The reported floor_ratio should still compare the filter's cost with the floor's on a fair, per-iteration basis.

Right now BM_Filter alternates filter and floor over kRounds rounds. Each round times perRound calls of Serve and perRound calls of Floor in processor time, keeps the best round of each, and reports their ratio as floor_ratio. perRound comes from state.iterations(), which the framework sizes from how fast Serve is. That worked while every response was held and copied. Now the filter can judge the headers on the chunk that completes them and let a response go without copying its body. Such a response makes Serve nearly free, so iterations become huge. Floor still copies the whole response in chunks, and running it perRound times each round is what takes minutes.

I will size the floor's share of each round to match the filter's time. First I time Floor twice to get one call's cost, floored at 1e-9 so the division cannot blow up, and time one filter round of perRound calls. floorPerRound is then the filter round's time divided by the floor's single-call cost, clamped between 1 and perRound. The floor always runs at least once and never more than the filter does. Because the two sides now run different counts, each round's time must be divided by its own count, and the minimum is taken over per-call times. Otherwise the ratio would be skewed by the count mismatch. The Serve and Floor bodies become named lambdas so the calibration and the rounds share them. A check should confirm that a let-go case finishes quickly. For a buffered case floorPerRound should come out near perRound, so floor_ratio should probably stay roughly as it was.